When a tree listing opens, it reads the whole root folder before it returns, so the caller waits on that read. The root should be read in the background while the caller does other work, and the listing should wait only when it first needs entries. The enter-check callback also should no longer depend on the old level entry layout.

Right now tree_lister_open calls dir_level_open, which reads every entry of the root in the calling thread before tree_lister_open returns. The read-ahead worker only starts inside read_ahead_schedule, for subfolders. I want to open only the reader at open time and give it to the worker with read_ahead_root. If that returns false, there is no worker and the caller still owns the reader and reads the root itself. The first call to lister_next then waits in read_ahead_take_root. A failure there is reported once, about the root, and that ends the walk.

Level entries now have a new layout: slots and compacted info that can be kept in a shorter form. So WalkEnters should take a name and a FileInfo pointer instead of a LevelEntry, and walk_enters has to change with it. read_ahead_destroy must free a reader that was never read and a root level that was never taken. Tests should cover a root that fails to read, a lister that is destroyed before its first next call, and the path where no worker starts.